When a settings file has a damaged [Unicode] Encoding line, loading counts that line as damage. Saving then drops it, so the written file no longer declares UTF-16LE. A saved file should always keep its encoding declaration, and saving it again should leave it byte-for-byte unchanged.

Right now DropDamagedLines in TIniDocument is a plain member function. It removes every stored line or section counted as damage. For TUnicodeIniFile that includes a corrupted Encoding line, for example one that begins with a control character. After cleanup the [Unicode] section has no Encoding value. The written file then probably reads back without the UTF-16LE declaration, and a second save may differ from the first.

I'd rather not teach the base cleanup about one special key. Instead I make DropDamagedLines virtual and override it in TUnicodeIniFile. The override calls the base version, then writes Encoding=UTF-16LE if the value is missing. It skips this when FReadOnly is set, because a read-only file must not be changed. The tests need a row with a damaged encoding line. They should check that the reloaded file's Unicode/Encoding value is UTF-16LE and that saving again leaves the file bytes unchanged.